When the serial device disappears in the middle of a write while the loader is being downloaded, the session does not report that the device has gone. A hang-up is only reported when a read or a single-byte send finds it. A write during the loader download that runs into a vanished device should give the same "device gone" status line as a read does. Otherwise the user sees a timeout warning and has no idea why.

In DownloadLoader, each loader frame and the closing two-byte end frame go straight to m_serial.Write. When the device has hung up, the write comes back short, and the user gets "Timeout error during Loader download" or "Can't send the end frame". ReportDeviceGone is never called. SendByte is the only write path that checks m_serial.HungUp() afterwards, and that check sits inside it. I'm moving that check into one helper, WriteToPort, which writes and then reports a hang-up. SendByte, DetectTarget and SendBlock all use it, and every raw write in this loader routine is switched to it too. I prefer this to repeating the HungUp check at every call site, where the next new write could easily miss it. The helper returns the same count that Write returns, so the existing size comparisons and warnings do not change.

ReportDeviceGone emits at most once per opening of the port. That means several failing writes should still produce only one status line, and I should probably look again at how that once-only state is reset. A test should make the port hang up during a frame write and during the end-frame write. It should then check that the device-gone line is logged exactly once and that the function still returns 0.